The launcher decides whether the configured memory card in slot 0 lacks a BOOT folder, but it does so with its own separate checks for image cards and folder cards. It should use the same card handling as the card service, so both kinds answer alike.

Today configuredCardWithoutBoot returns false when no media is configured and true when stat fails. Past that it branches on cardIsImage(0). For an image card it resolves "BOOT" through imageResolve and needs the entry to exist and be a folder. For a folder card it uses cardResolve with the same test. This is a second copy of per-kind logic that the memory-card service is now routing through a per-slot kind (cardKindAt). Leaving the copy here means every new kind or fix has to be repeated. Each kind's resolve works on its own lookup fields, so I use the kind's listing of "BOOT" instead. Both listFolderCard and listImageCard already return not-found when the path is missing or is not a folder, so a negative result means "no usable BOOT".

Listing reads the folder's entries, which is more work than resolving, but this check is rare. Any listing error now counts as a missing BOOT. The old code behaved the same way, because it required a non-negative resolve result. A missing image in slot 0 still probably ends in an error and so returns true, but imageResolveNode's behaviour there needs a look. Tests should cover both kinds: BOOT as a folder gives false, BOOT as a file gives true, and no BOOT gives true. The include also moves from card_image.h to card_kind.h.